When a process reaches the database engine without having set a locale, the first call into the client library switches the whole process locale to the environment's. That silently changes how numbers and dates are written, not just the character set. Only the character set should become UTF-8, so Russian file names still work, while numeric formatting stays as the program had it.

Today Master() calls SetProcessLocale when ProcessLocaleIsUtf8 is false. That function runs setlocale(LC_ALL, "") and then tries UTF-8 candidates for LC_CTYPE. For a program that deliberately stayed in the "C" locale, the LC_ALL call also adopts the environment's LC_NUMERIC and LC_TIME. A Russian environment would then turn the decimal point into a comma behind the program's back. Only LC_CTYPE matters for passing file names to the engine. So I'll split the character-set part into SetUtf8CharacterSet, which touches LC_CTYPE alone, and call that from Master(). SetProcessLocale stays as LC_ALL plus SetUtf8CharacterSet for main(), which wants the full locale. The comments in the header and in the IBClient declaration need updating to match.

The test sets "C" and confirms the codeset is not UTF-8. It then calls SetUtf8CharacterSet, expects UTF-8, and expects LC_NUMERIC to still read "C". It restores the saved locale at the end so other tests aren't affected. This probably depends on some UTF-8 locale, such as C.UTF-8, existing on the machine.